The filter plug-in interface types sit in a `host` namespace, and the code that loads and runs plug-ins sits under `runner` (`runner::FilterInstance`, `runner::PluginLibrary`, headers under `runner/plugins/`). Those names no longer say what the pieces are. The plug-in ABI is what plug-ins implement, and the loading code is a reusable plug-in host that filterhost and the fuzz targets share. The namespaces and include paths should be reorganised so the code reads clearly. Behaviour must not change.

This file links a single frei0r-style module statically. It declares `VirtualdubFilterModuleInit2` with C linkage and calls it once with a `HostFunctions` table. The table's register callback, `KeepRegistration`, keeps the descriptor in `g_registered`, and its unregister callback does nothing. `LinkedFilter()` caches that descriptor in a function-local static. Every type it touches (`FilterModule`, `HostFunctions`, `FilterDescriptor`) is currently spelled `host::`. The ABI types are moving into `plugin_api` and the loader into `plugin_host`, so the `host` namespace is going away and this file would stop compiling.

The fix here is purely mechanical. I change every `host::` qualifier to `plugin_api::` and leave the logic as it is. The registration order, the `g_registered == nullptr` check and the static caching all stay the same. I could add a temporary `namespace host = plugin_api;` alias to shrink the churn. I'd rather not, because the point is that nothing should still say `host` for the ABI. The extern "C" declaration has to change too. Its parameter types don't affect the C symbol, but they are spelled with `host::`, which will no longer exist.

Elsewhere, the fuzz helpers (`fuzz::Plugin`, `ConfigLine`) and the fuzz targets need the same renames, plus `runner::` becoming `plugin_host::` and the include paths moving. Filterhost's main now includes from `plugin_host/`. I still need to look at whatever header declares `LinkedFilter()` and at its callers, which probably need matching edits. For tests, the existing build and fuzz targets should compile unchanged in behaviour, and a check that `LinkedFilter()` still returns the registered descriptor confirms the static path works.